Calls that ask the panel something pass a row of bare positional values: a logging flag, a reply end marker, a timeout, a retry count and sometimes a blank-keeping flag. Nearly every call repeats the same values, so they are hard to read and easy to get wrong. The arming-delay fields also hard-code the firmware build where that feature starts. Callers should state only what differs from the usual request, and the build number should be named once. Panel behaviour must not change.

Right now TDevVelmar::Request takes command, payload, then logged, endMarker, timeoutMs, attempts and keepBlanks in that order. Every call I know of passes true for logged, and most pass "OK" with 3 attempts. In this page, setPanelClock waits for "OK\r" with 6000 ms and 3 attempts, and requestOwnNumber waits for "OK" with 5000 ms and 3 attempts. Nothing at the call site says what the 6000 or the 3 means. The adelay read and write fields are gated by a bare minBuild of 28, and the comment says "build 28" as well.

My plan is to collapse the trailing parameters into one options struct with designated initializers. The defaults will be what most callers already use: end marker "OK", 6000 ms, 3 attempts, no blank keeping. The clock call then only names its "OK\r" marker, and the own-number call only names its 5000 ms timeout. A readPointer-style call can drop its options entirely. I am also dropping the logged flag, since it was always true. Exchange will no longer get it from Request, so its default there needs a look to be sure logging stays on.

For the build number I will move the values into a shared header. The arming-delay build becomes a named constant used for both minBuild gates, and the 999 "no panel" sentinel becomes a constant too. I am not adding a per-page constant, because other link code also needs these values.

Tests should pin down that the clock request still waits for "OK\r" within 6000 ms over 3 attempts. The own-number request should keep 5000 ms with "OK". Calls that pass an empty end marker, like RequestNoError and the firmware finish, must still send an empty marker and not pick up the default. The adelay fields must stay unread and unwritten below the same build.